Appended tile data files and their index are not forced to disk today. Only the atomic write helper syncs what it writes. After a power loss, a checkpoint can therefore name bytes, or even files, that never reached the disk, and a resumed job would trust damaged input. Appenders and other engine code need a way to put a file's written bytes and a folder's new entries on disk at the moments that matter. Because syncing is slow, the process should also be able to report how much time it has spent syncing.

Right now the only durability in this file sits inside the atomic write path. `write_temporary` calls `fsync` on the temporary descriptor. `sync_directory` takes a file's parent folder, substitutes "." when that is empty, opens it with `O_DIRECTORY` and calls `fsync` as a best effort. Both live in the anonymous namespace, so nothing outside can reuse them. The tile appender keeps long-lived descriptors and grows its files in place, so it has no atomic rename to ride on. It needs to sync an already open descriptor, and separately the folder that holds a newly created data or index file.

I'll expose three helpers in the namespace. The first, `sync_file_data(int fd, what)`, uses `fdatasync`. The size and bytes are what a reader checks, and full metadata is not worth the cost. It retries on `EINTR` and throws "Unable to sync {what}: {reason}". The second is a path overload. It opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, also retrying on `EINTR`, and hands off to the first. The third, `sync_folder`, takes the folder itself rather than a file inside it. That fits the appender, which already knows its folders. The existing `sync_directory` keeps computing the parent and then delegates to it. The folder sync stays best effort: some file systems refuse `fsync` on a directory, so a failed open or sync is ignored and an empty path still means ".". I'm deliberately not making `sync_directory` public as it stands, because its parent-of-a-file signature is the wrong shape for a caller holding a folder.

For cost, I'll use a small RAII timer that adds elapsed steady-clock nanoseconds to one process-wide `std::atomic<int64_t>` with relaxed ordering. It is a plain total read through `time_in_syncs`, so no ordering with other data is needed. The timer goes into the `fdatasync` helper, into `sync_folder` only once the folder has opened, and into `write_temporary` just before its `fsync`. In `write_temporary` it counts until the end of its enclosing scope, so whatever follows the `fsync` in that scope is counted too, and I should check that nothing heavy runs there. The header comment should say that the atomic writes' syncs are included in the total.

Elsewhere, the appender gains a `sync` that flushes and then syncs data, index and their folders. Rollover syncs the full file once before closing it, and must close the new descriptor if that sync throws. Tests should pin down four things. The path overload on a missing file throws with the "Unable to sync" prefix and the path. `sync_folder` on an empty or nonexistent folder does not throw. `time_in_syncs` never decreases. A successful `sync_file_data` or `write_file_atomically` call leaves the total no lower than before.